The main-window tests and the undo/redo tests each build their own copy of the same test scaffolding. Each has a temporary program folder, app state, scripted desktop and window, a way to start the window on that folder, widget lookups by name, and a way to leave a field as Tab would. The copies have already drifted apart: different folder setup, different lookup helpers, different path signatures. A fix to one does not reach the other. I want a single shared scaffold that both test files use, with every existing test behaving exactly as it does today.

Today the main-window test file defines a Session struct. It holds a QTemporaryDir, an AppState, a ScriptedDesktop, the MainWindow and a started flag, plus helpers: Path, W, Edit, Button, Action, Option, Materials, Open and LastMessage. Around it sit a free StartIn that constructs the window and calls Start on the folder, and a Start(optional unit) factory. The factory copies the standard materials and writes prefs.txt only when a unit is given. It returns nullptr only when the window started but is not ShownActive. A separate Leave moves focus to the model name field, or to the layer description when the field being left is the model name. The undo/redo test file has its own Session with a different overlapping set: W, Edit, Action, Click, Select, Bytes and a Path that takes const char*. Its Start plants the program folder in millimetres, and its Enter repeats Leave's focus rule inline.

The cause is simply that nothing was shared. So I'm moving the scaffold into one support header, `support/main_window_session.h`, as MainWindowSession, and aliasing Session to it in both files so the test bodies barely change. StartIn becomes a member Start(), since it only ever acted on one session's folder, state and desktop. The factory becomes StartSession, with the same optional unit and the same millimetre default. Leave moves over with its focus rule unchanged, and Enter in the undo tests becomes Type followed by Leave. Bytes depends on ModelFileText, which only the undo tests need, so I'm keeping it there as a free Bytes(const Session&) rather than pulling model-file serialisation into the shared type.

The code suggests another route: give the undo tests their own thin wrapper that embeds or derives from the main-window Session. I'd rather not, because then the main-window file would still own scaffolding another file depends on. A neutral support header is where the rest of the shared test helpers already live, next to program_folder, scripted_desktop and widget_lookup.

Several edge cases need care. The two setups differ. One copies the standard materials and optionally saves preferences, the other calls PlantProgramFolder. StartSession has to produce a folder both suites accept. Passing std::nullopt must still leave no prefs.txt, because firstStartWithoutPreferences depends on it. The nullptr-versus-started contract matters too. Most of the main-window tests check only s, firstStartWithoutPreferences checks s && s->started, and the undo tests need nullptr on any failure, so their Start checks !s || !s->started explicitly. Several main-window tests declare a Session on the stack, lay out the folder themselves and then call s.Start(), so the shared type must stay default-constructible with its own temporary directory. Path takes a QString in one file and a const char* in the other, and both files call it with string literals; a QString parameter covers both through implicit conversion, as the main-window file already passes literals to it.

Beyond the two files, the new header must provide everything their bodies still use. Click and Select from the old undo Session are not visibly replaced, so I need to confirm the rest of that file either finds them on MainWindowSession or is rewritten to use Button and Option. The includes change as well: the undo tests no longer need program_folder directly, and the test build must compile whatever source the header needs.

No new assertions are called for, since this is a refactor. The existing suites are the pin. Every test in both files should pass unchanged, including the ones that start with no preferences, those that plant a broken materials or prefs file before calling Start, and the undo round trips comparing Bytes before and after.